The batch code lookup (HeldCodes::find) and the single-code lookup (codeAsHeld) should always give the same answer. Today they disagree when the table holds a code wider than a code may be. The batch lookup matches such a code as a leading-zero form of a shorter code with the same number. It should not, because the import and transfer jobs depend on the two lookups agreeing.

Right now HeldCodes::find takes every held code stored under codeNumber(typed) in m_byNumber and passes them all to codeAmong. codeAsHeld, judging by this mismatch, probably only asks for forms no wider than a code may be, or no wider than the typed text. So a stored '00007777' counts as a form of '7777' in the batch path but not in the single path. I'll filter the candidates in find. A code stays only if its size is at most the larger of kCodeWidthMax and typed.size(). That keeps an exact long match when the user types the long code itself.

The test should put both '00007777' and '0007777' into Atleti. Then it should check '7777', '0007777', '00007777' and '000007777' against codeAsHeld, alongside the existing cases. The transfer-job tests use '00012346' as another form of an athlete. That code is now too wide to count, so I'll switch it to '12346'.